The write benchmark sets the TIN writer against one plain-SQLite run that fills the R*Tree with ordinary inserts and then writes the triangle rows. Now that the writer builds its index differently, that single reference is not enough. It cannot show how close the writer comes to the cost of writing the triangle rows alone, or how much the index still adds. I want two plain references: the triangle rows alone, and the rows plus an R*Tree filled by ordinary inserts. The ordinary-insert case is very slow, so the whole suite must still finish in reasonable time.

Today `plainInsert` opens a fresh database and prepares two statements, "insert into r values(?,?,?,?,?)" for the index and "insert into t values(...)" for the triangles. It loops over every triangle, binding the box grown from its three vertices into the R*Tree, and then writes the triangle rows, all in one transaction. `BM_PlainSqlite` times that, and `BM_TrianglesWriter` times the real writer. Both run for three iterations. The writer's index path is changing elsewhere so that an empty index gets one packed tree through `insertIndex` and `RTreePacker` instead of row-by-row inserts. A single combined plain baseline mixes two costs and cannot show what the packing saves.

The rows-only measurement does the same work minus the index, so I give `plainInsert` a `rowsOnly` flag rather than a second copy of the function. The index loop's condition gains `!rowsOnly`, so that loop never runs when `rowsOnly` is set. The opening, the table setup, the statement preparation and the triangle loop stay shared. Both baselines therefore differ only in whether R*Tree rows are written, which is the point of the comparison. The index statement is still prepared in the rows-only case. It goes unused, which costs next to nothing, and keeps the control flow identical. A thin `plainSqlite(state, rowsOnly)` helper holds the timing loop. `BM_TriangleRowsOnly` and `BM_PlainSqliteWithRTree` call it, and their names say what each measures, which the old `BM_PlainSqlite` did not.

Timing settings change too. The writer and the rows-only baseline are fast enough to run once per repetition with five repetitions, so Google Benchmark reports a spread and not just a mean over three iterations. The R*Tree-by-inserts case takes minutes per run, so it runs a single iteration with no repetitions. I add a comment there so nobody "fixes" it to match the others. Each iteration still builds its path with `freshPath` while timing is paused. Both plain benchmarks share the "io_bench_plain.qvr" name, which is fine because every iteration starts from a fresh file. The header comment also needs rewording, since it describes a single plain bulk insert.

On edge cases, a failed insert still ends in `SkipWithError("insert failed")` for either variant. The "triangles" counter is still set from `triangles.size()` after the loop, so the three results stay comparable per triangle. I should confirm that the rows-only run still creates the `r` table. Probably it does, since the setup is not conditional, but a missing table would fail at prepare time rather than quietly skew the numbers.

This is a benchmark, so there is no assertion to add. When I run it I should check a few things. The rows-only database should hold the full set of rows in `t` and nothing in `r`. The with-R*Tree database should hold matching counts in both. `BM_TrianglesWriter` should land near the rows-only figure and well below the ordinary-insert figure.